The program has several private printf-style formatters: one in the logging front end, one in pstring, one in the base log, an inline one in the daemon log, and one hidden inside String. They differ slightly in how they handle errors and empty output. We want a single shared formatter that all of these callers use, so formatting behaves the same everywhere.

In this file, FormatV copies the va_list, measures the length with vsnprintf on a null buffer, returns an empty string for any result of zero or less, and then formats into a string of that size. LogFormatted is the only caller. The other copies behave differently. pstring's VFormat and log's Format try a 256- or 512-byte stack buffer first and return empty only when the result is negative. The daemon code resizes in place. String already has a private AppendV that uses the stack-buffer approach. Rather than pick one of the file-local copies, I am exposing AppendV as Kiv::AppendVFormat, with a VFormat wrapper declared in text.h. Then I delete FormatV here, include text.h, and call Kiv::VFormat.

The one behavioural difference for this file is a negative vsnprintf result, which is an encoding error. It still yields an empty string, provided AppendVFormat's tail returns nothing in that case; that part still needs a look. The rest of LogFormatted is unchanged. A test should check two things. First, a line longer than 256 bytes comes through intact, since that takes the fallback path. Second, because the va_list is consumed twice, the copy must still be taken before the first pass.